When package extraction fails partway or the user stops it, the install folder is left half-filled, and any folders the installer created for it stay behind. A failed or stopped install should take back everything it put down, including those folders, without touching folders that already existed.

Today `CreateMissingFolders` walks up from the target to the first component that exists. It then creates each missing level with `CreateDirectoryW`, outermost first, and returns whether the target is a folder. It never tells the caller which folders it actually made. `IsFolder` sits in the anonymous namespace of the implementation file and passes its path to `GetFileAttributesW` unchanged. The extractor is moving to stage entries and commit them only at the end, so a rollback has to know which folders this run made. I have the function record a folder only when its own `CreateDirectoryW` call succeeds. I prefer this to comparing the tree before and after, because a folder that appears at the same moment from some other source is not claimed and deleted later. The out-parameter defaults to `nullptr`, so existing callers keep compiling and behave as before.

`IsFolder` becomes public and strips trailing separators itself, so callers can pass install paths as users give them. A creation that fails midway leaves a partial list holding only what succeeded. The list is outermost first, so the rollback should remove the folders in reverse order. Tests should check three things. First, `created` lists exactly the new levels, in order, and leaves out the existing parent. Second, a path with a trailing separator works for both functions. Third, passing nothing still creates the folders.